The helper that wraps a multi-step edit in a single undo step, rolled back entirely if any step fails, lives under the site-objects code. It is not specific to site objects, though. The volume calculation, the gravity tool and the generic tool commands use it too, so code outside site objects has to reach into that layer just to get all-or-nothing undo. The tool commands also keep their own private way of fetching the undo label. The undo wrapper should be shared infrastructure that any element code can use, with the same behaviour it has today.

Every caller today passes a lambda returning bool to RunSiteCommand. The marker code does this in PlacePointMarker, in ModifySelected, in Rebuild (which sets result inside the lambda) and once per click in RunSingleLevelMarkers. Paint, wall, camera, trees, the spot-height grid, CalculationCls::Run and GravityCls::Run all follow the same pattern. A false return takes the whole command back. That is what the comments rely on, such as "the links CleanLinks removed among it" and "a height probe's slab left behind too." None of this is about site objects. The placement simply makes the calculation and gravity code, and the tool-command dispatcher, depend on the site-objects headers.

I'll move the wrapper under elements and name it after what it does, RunWholeCommand. Every include of siteobjects/SiteCommand.hpp becomes elements/WholeCommand.hpp. I could leave a forwarding header at the old path, but that keeps the dependency alive and hides who still uses it. So I'll update every caller and let the build flag any I miss. EditXYZ calls ACAPI_CallUndoableCommand directly with a local UndoText() that reads the resource string, and the wrapper probably fetches the same label. I'll drop the local copy and use a shared ExternalCommandUndoText() so both paths use one label. Where that function ends up living still needs a look, probably next to the wrapper.

The behaviour must not change. A single-level marker click still gets its own undo step. The grid's gridError and Rebuild's result still get through the lambda to the caller. A failed tree placement still rolls back. The existing failure test, AFailedStepTakesTheWholeCommandBack, should call the renamed function and keep asserting that nothing from the failed command survives. That test pins the rollback contract, not the name.